The month, year and feasts reports each build their navy heading paragraph by hand. Every copy appends the same run of dialect pieces: colour, paragraph, blank marker, title, paragraph, separator, paragraph. The year title ("<year> год" plus the style name) is also typed out again in the year report, the feasts report and the year search. This means any change to the heading layout has to be made in several places that can drift apart. I want one shared way to produce these headings and the year title, with the output byte-for-byte identical to today's.

Right now BuildMonthReport and BuildYearReport each build a QString from ReportHeader(ctx.Options). They then append dialect::Navy, Par, Blank, the title, Par, Separator and Par. In the month report the title is the month name, a space, the year, " года" and StyleNames[st.CurStyle]. In the year report it is the year, " год" and the style name. Inside the year loop, each month change writes the same seven-piece block around the bare month name. BuildFeastsReport repeats the year form as well. FindInYear spells out the same year title but follows it with a different run, two Pars and another Blank rather than the separator, so only the title part is shared there.

I'm adding two helpers to the report dialect code: one that wraps a title in the heading block, and one for the year title. I'm not making a bigger helper that also prepends ReportHeader, because the per-month headings in the year loop have no report header in front of them. The month title keeps its own concatenation, since " года" and the month name don't fit the year-title form. YearTitle needs StyleNames, so the dialect source has to include the tables header. The declarations go in the dialect header next to ReportHeader. In the feasts report the QString s is still needed later, so I declare it empty right after the heading write.

A test should compare the month, year and feasts report output before and after, for both styles. It should check that the Navy/Par/Blank/Separator order is unchanged, that a month heading appears exactly once per month in the year report, and that the year search heading still ends with Par, Par, Blank and not the separator.